Today, after editing a BASIC program, the only way to bring the controller up to date is to download the whole file again. Users want an "Änderungen laden" command that compares the file with the controller's listing and sends only the lines that differ, deleting lines that only the controller still has. It should then confirm that nothing differs and finish with the usual EEPROM question. This saves time on a slow serial link.

The new command lives in the comparison code. After sending the differing lines it needs the same ending as a full download: the EEPROM question, with PROG sent on Yes, and the closing steps that reset the busy cursor, message, progress and status. Right now that EEPROM question sits inline inside Download::DownloadProg. It runs only when the transfer did not end cut, lost or unreadable, and ClosingSteps is private. I don't want to copy the dialog text and the PROG handling, so I'll move the block into a public Download::EepromStep. The early return on anything but Yes keeps the current behaviour: no busy cursor, no PROG. I'll also add a public FinishTransfer that simply calls ClosingSteps. That way the comparison can end the same way without ClosingSteps itself becoming public. DownloadProg keeps its condition and calls EepromStep in the same spot.

The header needs both declarations. The comparison code takes a Download& to reach them. A test should load changes with an edited file and check three things. The log should hold only the changed, added and deleted lines between two LIST commands. The EEPROM question should come after the report box. A later comparison should find no differences.